The user-facing text of the Boolean pipeline's failures is written inline in several places. That covers the worker supervision failures (worker unavailable, deadline exceeded, input too large, parent rejected the result) and the MCUT backend step failures (step failures, no fragments, and the step names). Because the strings are scattered, the wording can drift between the supervising side and the backend. Tests also cannot check the messages against one authority. The wording should be defined once and shared by every place that reports these failures. What users see should stay the same.

Right now the worker supervision code builds its messages from QStringLiteral at each failure site except the cancellation ones, which use workerCancelledMessage. startWorker prepends "MCUT worker unavailable or memory supervision failed: " to the process's errorString. awaitCleanExit's deadline case reports that the worker exceeded its bounded deadline. judgedResult prefixes the validator's verdict message with "Parent rejected MCUT result: ". runWorker refuses inputs that exceed 50,000 faces / 150,000 vertices. The MCUT dispatch header writes its own literals in the same way: mcutStepFailure concatenates "MCUT", the operation, the step and the code, and the step names ("dispatch", "fragment count", "fragments") and "MCUT returned no fragments" are literals too. None of this text is shared, so nothing ties the two sides together.

I plan to gather the text into a BooleanMessages header that exposes std::string_view constants plus a backendStepFailure builder. The backend is plain std::string territory and shouldn't pull in Qt, so string_view constants fit both sides. Qt-side QString constants would force the backend to depend on Qt. On the supervision side a small messageText helper turns a view into a QString with QString::fromLatin1, using the view's data and size. Passing the size matters because a string_view is not guaranteed to be null-terminated. Latin-1 is enough as long as the messages stay ASCII, and I should keep them that way. workerCancelledMessage already goes through fromLatin1 and I leave it as it is.

In the dispatch header, DispatchSteps::fail takes a string_view and copies it into errorText. succeeded still takes a const char* step name, so I pass the step constants with .data(). That only works if those constants are string literals, which are null-terminated, and the header has to define them that way. mcutStepFailure delegates to backendStepFailure with the same numeric code conversion, and the builder has to reproduce the "MCUT <op> <step> failed (<code>)" format exactly.

Tests should pin down that each failure path still produces the same text. That means the resource-limit message for oversized operands, the deadline message, the parent-rejection prefix followed by the validator message, the unavailable prefix followed by errorString, and the backend step-failure format including a negative code. It is probably worth checking the constants against the literal wording so that accidental edits get caught.